Machines that override an [audio] or [any] operation (ApplyTick, Render, Halt, OnMidiNote, SetTrackCount and the like) can currently leave out noexcept, and nothing complains. An exception thrown on those sides must never escape into the host. I want the framework to refuse to build any machine that overrides an operation tagged for those sides without declaring it noexcept. Operations tagged for the UI side, and operations a machine leaves at their default, should stay unconstrained. The framework's own test machines must keep building under this rule, so their overrides need updating too.

Today Machine<Self> supplies only slot 1, DeletingDestructor, which destroys the object and frees it when bit 0 of flags is set. Each operation already has a tag giving its call side, but overriding is unchecked. Several test machines, such as RecordingMachine and FaultyMachine, override Render, ApplyTick, Halt, OnMidiNote, SetTrackCount and ExtList without noexcept. Nothing makes the tag binding, so one throwing override on the audio side stays hidden until it fails at run time.

I want a compile-time check for each operation. It passes if TagOf(MachineSlot::kOp).side is CallSide::kUi. It also passes if Self does not override the operation, which I detect by decltype(&Self::op) being the same type as decltype(&MachineBase::op). Otherwise it passes only if noexcept(std::declval<Self&>().op(args)) holds. The call needs arguments that fit each signature: nullptr for pointers, zeros elsewhere, and 0u for OnHostEvent. A macro keeps the eighteen checks short, and I undefine it afterwards so it does not leak. This needs type_traits, utility and the slot tags header, and TagOf has to be usable in a constant expression.

The checks can't go at class scope of Machine<Self>, because Self is still incomplete there, so &Self::op can't be named. Putting them in CreateMachineOf or the plugin macro would miss any machine built some other way. The body of DeletingDestructor is instantiated once Self is complete, and every machine instantiates it, since it is the final virtual that fills slot 1. So that body is where the checks go. If an intermediate class overrides an operation, &Self::op names that override, and it is checked the same way. An overloaded operation would make decltype(&Self::op) ill-formed; I believe none is overloaded, but I should confirm. The noexcept test looks at Self's declaration, which is the point: the machine author must commit in the declaration.

Next come the machines themselves. In RecordingMachine and FaultyMachine, every override of an audio or any operation gets noexcept. ApplyAttributes in RecordingMachine stays as it is, which probably means it is tagged for the UI side, and I should check the tag table to be sure. The chip machine already declares some of its overrides noexcept, but Initialize and ApplyAttributes need it too. The real test is that all in-tree machines still build. A negative case, where a non-noexcept Render override fails to compile, would need a build-must-fail test if the project has that kind of harness.